When tone values are read from a CSV file, only an exact listed text or a whole number such as "67" is accepted. Spreadsheets often write the same tone as "67.00" or "067.000", and those imports fail as bad tones. Any text that is numerically equal to a listed tone should be accepted, and "67.01" should still be rejected. Clipboard pastes should read tones the same way.

Today the CSV reader's CanonicalTone accepts a value only if it matches a tone-list text through SameText, or if it is all digits and the value plus ".0" is a listed entry. Any other decimal form, such as "67.00", "67.0" with leading zeros, or "067", fails, even though it names the same tone. The lookup and ToneTexts also live privately in the CSV code, so the clipboard path cannot share them. I will parse a plain decimal into tenths of a hertz in the tone codec, next to EncodeTone. I will then compare that figure with each listed entry parsed the same way. This is better than adding more string patterns. DCS entries parse to -1, so I only compare tenths when the value itself parses. DCS codes still match by a case-insensitive comparison. I will move that lookup beside the tone texts as ListedToneText, and the CSV reader will call it.

Edge cases: the whole part and the fraction must both be non-empty runs of digits. That rejects "67." and "67.0.0", because a second point leaves a non-digit in the fraction. Any digit other than 0 after the tenths rejects the value. I cap the accumulator so that a long run of digits cannot overflow. I need to check whether SameText does more than ignore case, such as trimming; if it does, the new comparison may act differently there. Tests should pin down that "67", "67.0", "67.00" and "067.000" all give "67.0". "67.01", "67." and "6.7.0" should give nothing. A very long number should not overflow, and lowercase DCS codes should be accepted.